The test helper that presses a key until an expected line appears on the console can press the key again after a different, wrong answer has already printed. That retry can bury the wrong answer or replace it, and a test then passes when it should fail. The key should only be pressed again when the console has shown no answer at all. The result should be judged on whatever answer first arrives.

Today pressKeyUntil records the console size as `from` and runs up to three tries. Each try presses the key and then polls for up to 2000 ms for `text` after `from`. If some other output arrives in that window, such as an error or a different report, the loop still counts it as no match and presses again. The second press can produce a correct answer that hides the first, wrong one. The retry exists for presses that the program drops, not for presses it answers badly.

So I keep the retries, but only while the console size still equals `from`. After each press I wait until anything appears, with the same 2000 ms bound. Once output has come, I stop pressing and poll up to 2000 ms for `text`. That final wait matters because a report can be several lines long and may still be printing when the first line shows up. The header comment has to be rewritten to describe this behaviour. A test should check that a wrong first answer makes the helper return false and that the key is never pressed a second time.